The editor can't remember whether the user had "Show Changes" turned on. That is the mode that marks every control whose value differs from the stored program. Each time the editor opens, the mode is back to its default and has to be switched on again. I want the choice to persist across sessions. It should be kept in its own small file in the settings folder. Saving it must not disturb the existing settings, geometry, ports or bank data files. A missing or damaged file should simply mean the option is off and should never cause an error.

The settings code already gives each piece of state its own file in the settings folder. Each file has a getter: getSettingsFile, getGeometryFile, getPortsFile, getBankDataFile. Reading goes through readWholeFile, which returns an empty block when the file is missing or unreadable. Writing goes through replaceFileContent. Geometry follows a build/parse/load/save pattern. None of those files holds an editor display option, and the panel now has a showChanges flag that needs a home. I'll add a separate options file, pro12opts.dat, next to the others rather than squeezing a byte into the settings block. The settings block probably has a fixed layout that matters elsewhere, and mixing an editor-only preference into it risks changing bytes other code relies on.

The format is one byte, with 1 meaning on. Loading reads the whole file and returns true only if it is exactly optionsFileSize bytes (1) and the byte equals 1. Everything else reads as off: an empty or missing file, two bytes even if the first is 1, a byte of 2 or 255, a long run of 1s. A folder sitting where the file should be also reads as off, and since readWholeFile presumably yields an empty block there, the size check covers that case. Saving writes the single byte through replaceFileContent and returns its result. This is small enough that a build/parse pair like geometry's would be ceremony. The panel then calls loadShowChanges in its constructor before showPage. Whoever toggles the option should call saveShowChanges; I still need to check where setShowChanges is driven from and add the save there.

The tests should pin down a few things. The file name and location come from getOptionsFile. Each saved value produces the exact single-byte contents. The damaged inputs all read as off, and so does a directory occupying the path. A second test writes the settings block, geometry, ports and bank data files and snapshots them. It then toggles the option on and off and checks that every other file is byte-identical. It also checks that the folder ends up with exactly five entries, meaning the options file is the only addition and no temp files are left behind from replaceFileContent.